With --window config, the --page option takes a bare sheet number, 0 to 13, and that number is also used as the tab position when the harness clicks the tab and reports a page. The sheet number is not something a user sees. When a sheet's number and its tab's place differ, the wrong tab is clicked or named. I want to pick a page either by its sheet's name (for example TabEmissioni) or by the place of its tab counting from 0. Errors should echo the argument exactly as given, and pages the ECU type hides should still end the run with status 2.

Today main parses --page with toInt and accepts it only if it lies in 0 to cfgwin::kPageCount - 1. That value goes into Setup::page. showPage then uses it in two roles. PageTabVisible(page) and cfgwin::PageName(page) treat it as a sheet identifier. PageControl->tabText(page) and tabBar()->tabRect(page) treat it as a tab index. Those two roles agree only if every sheet sits at the tab index equal to its own number. Where they do not, the harness clicks some other tab, and the failure message pairs one page's tab text with another page's name. The number is also opaque to anyone reading a script.

I will separate the two meanings. The sheet is what Setup::page holds. Where a tab index is needed, showPage asks the form through config->TabIndex(page) and uses that for both tabText and tabRect. I keep PageTabVisible(page) as the gate, since it already speaks in sheet terms. On the command line, a non-numeric argument is looked up with cfgwin::PageNamed. A number is read as the place of a tab and mapped through cfgwin::Pages()[place].page. I check the bounds against kPageCount before indexing, so a negative or too-large place never reaches the array.

I could have kept the raw sheet number as a third accepted form. But a number can then mean only one thing, and the place of a tab is what a user actually sees. The sheet's name is the stable way to say which sheet. Accepting both names and places while numbers keep a single meaning avoids ambiguity.

Because Setup::page no longer holds what the user typed, I add Setup::pageArgument to keep the text as given, defaulting to "0". Both the usage error in main and the "no tab on ECU type" failure in showPage echo it, so the message matches what was written. An unknown name or an out-of-range place sets page to -1 and returns usage. I am assuming here that PageNamed returns a negative value for an unknown name, which I need to confirm.

"Place" counts over the entries in Pages(), not over visible tabs. A place whose page is hidden on the current ECU type therefore parses fine and then fails in showPage with kUsage, as the help promises. toInt also accepts things like " 3" or "03", which seems harmless. The help text changes from --page N to --page P and describes both forms.

Tests should pin down several things. --page with a sheet name clicks the tab holding that sheet. --page 0 clicks the first tab. An unknown name, a negative number, and kPageCount itself are all rejected, with the original text in the message. A hidden page, given either by name or by place, ends with status 2, and its message shows the argument, the right tab text and the right page name together.